Binding calls through the fast-call-with-keywords convention pay for general argument matching on every call. That holds even for the dominant case, where every parameter is passed by position and no keywords are given. That overhead matters in hot loops. The common case should be nearly free, and keyword and partial-argument calls should behave exactly as they do now.

Today match_arguments for the vectorcall-style convention is an out-of-line function. It handles positional args, keyword values at args[nargs + i] named by kwnames, and fills slots[0..n_params) with borrowed references, null meaning not passed. Most calls are purely positional with exactly n_params arguments, yet they still cross a function boundary and go through the general logic. I plan to rename the existing body to match_arguments_slow and keep its behaviour. I then add an inline match_arguments in the header. When kwnames is null and nargs equals sig.n_params, it copies args straight into slots and returns. Otherwise it falls back to the slow path.

Inlining only this narrow check keeps the header small and leaves all the error handling in the slow path: missing arguments, too many positionals, duplicate keywords. The tuple/dict overload for tp_new stays as it is. Callers need no changes, since the name is the same. The definition in the source file must be renamed to match_arguments_slow. Tests should check that positional calls fill the slots identically, and that keyword calls and calls with fewer positionals still go through full matching and raise the same errors as before.